The test sources and a few SDK sources no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines and lambda bodies are aligned in mixed ways. Include directives and using-declarations are out of alphabetical order, and some short function bodies sit on one line. I want every affected file brought into line with the formatter, so that running it over the tree changes nothing. That keeps reviews focused on real changes and lets an automated format check pass. Behaviour, log messages and test expectations must stay exactly the same.

Several spots in the SDK tests break the formatter's current rules. Long `EXPECT_EQ(std::count(...))` calls over duplicate-identify and duplicate-setPersonProperties messages run too wide. So does the `tail` string in the `personProfiles` `never` test, and the `/flags` response built with `json { ... }.dump()`. The `didResignActive` call with its trailing comment and several `EXPECT_TRUE(log.contains(...))` integration messages also overflow. The other sources have the same kinds of problems. The `FlagLoadCounter` observer lambda is indented to line up under the opening call. The include of `UploadHelpers.h` comes before `SdkClientTest.h`. The `indexesByThread`, `indexesOf` and `range` using-declarations sit out of order. `BeaconScreenViewIntegration::uninstall` is written on a single line.

The cause is drift between the code and the formatter settings. Either files were edited without running the formatter, or the settings were tightened, for example a narrower column limit or a different continuation style, and the existing code was never reflowed. Either way, running the formatter now would produce a large unrelated diff in the next real change, which is what I want to avoid.

I'd rather apply the formatter's own output than hand-edit to some local taste. Hand wrapping might satisfy the width but not match what the tool produces, and the next run would churn the same lines again. So I let it break calls after the open paren and put wrapped assignments on a new line starting with `=`. Lambda bodies get indented relative to the statement rather than aligned under the call. For `BeaconRemoteConfig::create` in the remote-config test, it puts each argument group on its own line, with the context lambda expanded.

The tricky edge is string content. Many of these tests compare log lines exactly, such as "A duplicate identify call was made with the same properties. The $set event has been ignored." Adjacent string literals must keep their split points and trailing spaces, so the joined text stays byte-identical. The formatter only moves whitespace between tokens, so the literals themselves should stay intact, but I'll still read each wrapped message pair carefully. Trailing comments also need to stay with their statement. The comment after `didResignActive` moves with the argument onto the continuation line, which is fine. Expressions like the `std::to_string(delays[failure - 1])` concatenation in the delivery test must not change meaning when wrapped.

Reordering includes is the one change that can affect compilation. Moving `UploadHelpers.h` after `SdkHarness.h` only works if `SdkClientTest.h` and `SdkHarness.h` don't rely on something it provided by accident. That probably holds, but it needs a build to confirm. Reordering the using-declarations is harmless. Expanding `uninstall` into a braced multi-line body changes nothing semantically. The `BeaconSDK::setup` rewraps of the `storageManager` assignment and the `personPropertiesContext` lambda capture list are whitespace only. Other files the formatter touches may need the same treatment, so I'll run it across the whole tree rather than just these files.

No new test is needed, since nothing observable changes. The check is that the full existing suite builds and passes unchanged. That includes the log-text assertions, which would catch a damaged literal. A second formatter run should then report no differences, and that is the property a format check in CI would enforce from now on.